When the project builds LAME from lame's source, the fuzzer only checks the conversion contract and sanitizer faults. It never checks whether that LAME decodes arbitrary bytes the way the system's libmp3lame does. A divergence on odd or damaged input would go unnoticed. The fuzzer should fail whenever the two decoders disagree on any input, in the same chunking.

Today the fuzz entry point writes the input bytes to a file, runs real conversions, and fails only on contract breaches. Sanitizers catch memory and undefined-behaviour faults along the way. Nothing compares our source-built LAME with the system library. A new unit test does compare the two decoders on encoded streams of every MPEG version, layer and mode, including damaged ones. But hand-made streams can't reach the strange byte sequences a fuzzer finds. So I want the same comparison inside the fuzzer.

I'll reuse the shared HipDecode support that the unit test uses: RunHip with OurHip and SystemHip. The fuzzer then compares the call returns, the stream infos and the PCM exactly as the test does. All of this goes behind VELORIN_LAME_FROM_SOURCE, because without it there is only one library to compare. Chunking matters, since decoder state faults show up at chunk boundaries. I let the first byte pick the chunk limit as 1 + data[0]·64. That gives a range from single bytes up to large chunks. An empty input falls back to 1. The seed is the input size, so both runs get identical chunking. The check runs before the conversions, so a mismatch stops the run at the first breaking input. The fuzz target probably needs to link the HipDecode support and both adapters; that still needs a look in the build.